The watch command prints only provider notifications. It says nothing about long operations that commands are waiting on, such as a multi-pass host rescan. Someone watching from another client cannot tell how far such an operation has come or what it is waiting for. Watch should report that progress as well.

Today Watch loops until its SECONDS run out, its client goes, or the service stops. Each pass it calls session.PrintNotifications with a 200 ms wait, and notifications are all it ever prints. The session is gaining a way to see the operations that commands wait for, which the host keeps as running operations with a percent and a stage. It also gains PrintOperations, which prints only what changed since its last call. So the fix is to call PrintOperations after each PrintNotifications in the loop. I could have given watch its own timer or polling thread for operations, but the loop already wakes about every 200 ms. Piggybacking on it keeps a single thread writing to the output and keeps the exit conditions as they are.

The header comment needs updating to mention operations. A test should pin down three things. An operation whose percent or stage moves shows up once per change. An unchanged operation is not repeated. With --json the output carries operation, progress and stage records.